Recording the card's output to a WAV file goes through stdio's default buffer, so a long recording makes a very large number of small writes to the system, about one per block of frames. Sound should reach disk in far fewer, larger writes, while other files keep today's behaviour.

Today OutputFile::open just calls fopen with "wb" and relies on the stream's default buffer. The wav writer pushes one block of frames at a time, so the system sees roughly one write per block. For a minute of output the comment I plan to put beside the new constant gives 1810 writes, against 30 with a 256 KiB buffer. I want open to take an optional buffer size. When it is not zero, the stream gets a vector the object owns, set with setvbuf and _IOFBF. I am not passing a null pointer with a size, because glibc ignores the size when it allocates the buffer itself. The buffer lives in a member and is declared after file_, so it is destroyed before file_ is. That is safe only because the destructor closes the stream in its body first.

The default of 0 keeps every other caller on stdio's own buffer, and only WavWriter passes its constant. The price is that a write failure is found later: an error can stay hidden in the buffer until a flush or close, which I should document on the declaration. I also restructure the failure path so that a failed fopen returns early and setvbuf is never called on a null stream. The header needs `<vector>`. A test should write more than the buffer size through WavWriter and check that the file's bytes and header match. It should also check that opening a path that cannot be created still returns false and records the error.